The floating frames that overlay the buttons are hard to read. Their titles sit at the left on the frame edge, the text inside is small, and an untitled frame still reserves top space for a title. I want titles centred inside the frame, larger button and label text, and no wasted gap when there is no title.

Right now floatingFrame styles the QGroupBox with a margin-top of 1.3em and a 4px padding-top. The title is placed with subcontrol-origin margin and left 10px, so it lands at the left on the border line. That top margin is reserved whether or not a title is set, so untitled frames get an empty band above their border. The frame font is made bold through setFont, but child buttons and labels get nothing larger. These overlays are meant to stand out over the buttons beneath them, so the layout works against them.

I'll drop the margin-top and place the title with subcontrol-origin padding, centred at the top, moved 4px down. The padding-top then sizes the space it needs: 1.6em when the title is non-empty, 4px when it is empty. That means passing a second argument into the stylesheet alongside the name. I'll also scope font sizes to the frame's own QPushButton and QLabel children, and put font-weight bold in the sheet. The setFont bold call can stay. To check it, look at a titled and an untitled frame: the title should be centred and not clipped, the untitled one should have no blank top band, and buttons and labels should be bigger.